The simulator shapes a new game itself. It calls the engine's new game, then copies the area, hero position, switch and held items from its options into the game state field by field. It also drives the engine through a host object that supplies a clock, sounds, dialogs and the title screen. I want the engine to run a frame without a blocking host, and to take the chosen start directly. Then the windowed game and the simulator share one path, and the command-line start cannot drift from what the engine does. The tests should follow.

Today the engine is built with a map, two surfaces and a PlayHost. Its frame loop asks the host for the time and calls askYesNo in the middle of a frame. Load and back-to-title prompts are answered synchronously there. The simulator answers through SimHost: it blocks nothing, makes its clock jump to the due time, and says yes to every question. The start the user asks for (--area, --pos, --items, --switch) lives in loose SimOptions fields: areaX, areaY, heroX, heroY, switchOn, items. A helper in the simulator, startShapedNewGame, copies them into GameState after NewGame and then calls EnterArea.

The root problem is that control runs the wrong way. The engine calls out to the host for waiting, questions and the title, so every caller needs a full host implementation. The benchmark carries a NullHost for this reason alone. The engine is moving to a stepped model. Each step returns whether the frame goes on, ends, or is waiting on an answer. Questions and messages become requests the caller reads, and frame pacing becomes a plain function of the frame rate. With that in place, the simulator's SimHost mostly has to drive a frame and collect its requests. The start shaping also belongs in the engine, so the engine can take a start description and do the NewGame, state setup and EnterArea itself.

I could keep the flat option fields and have the simulator build a start value at call time. But the parser already has to write somewhere. Putting the fields in a nested start member that the engine accepts as-is removes the copying step entirely. I will name its fields after the GameState fields (AreaX, AreaY, HeroX, HeroY, SwitchOn), with items kept lowercase because it is a list, not a state field. The parser then writes options.start.AreaX and the rest, and the simulator passes options.start straight through.

In this test file, the SimOptions test has to read through start. The defaults must stay exactly as they are: area 2,4, position 160,1498, switch on. The parsed case must still give area 0,3, position 32,1536, items 9,4,4 and switch 0. The second parse must still accept "100.75,1e3" as a position and treat an empty --items as clearing the list. That last point matters because items now sits inside start. An empty value has to reset that vector, not some other one.

The two SimHost tests exercise host methods that go away in this model. One checks the treasure-box sounds added to a frame. The other checks the clock jumping to the due time, plus the always-yes askYesNo and processEvents. Their subjects now live in the engine's requests and in frame pacing, so I drop them and the SimHost.h include. The treasure-box sound sequences (the 7,11,1,1 / 7,12,1,1 / 7,13,1 patterns) and the rule that the clock never moves backwards still deserve coverage. I need to check where the engine-side tests pick that up, rather than assume it is covered.

Beyond this file, the option parser, the simulator's runSimulator and the benchmark all change. runSimulator now takes its frame rate from a recorded header when one exists, and its loop stops on any step end other than Next. Any other reader of the old flat option fields will probably break at compile time, which is useful. The Trace tests stay unchanged, since traceLine and endLine keep their signatures here.